The resource tree's Set Password command has no handler in the main window, so choosing it does nothing useful. It should open the application's set-password dialog, filled with the project's current password. When the user confirms, the new password should be applied to the chosen lock node. Until then, users cannot protect a project's resources from the tree.

The wiring between the main frame and the resource tree already passes the tree's properties-reload request on to the properties pane. Nothing registers a handler for TreeCommand::kSetPassword, though. The tree's own registration of lock commands goes through RegisterLockCommands with only the command context, and that context probably has no way to show a window-owned dialog. The password prompt is CDlgSetPwd, which lives in the app UI layer and needs the frame as its parent, so the frame wiring is the right place to supply it. The tree itself is not.

I'll register the handler on m_resourceView->Commands() from CFrameWiring. It builds CDlgSetPwd with m_project.password and &m_frame. On Accepted it calls SetPasswordCommand with the tree, the lock node, the dialog's password and the view's CommandContext(), which the tree now exposes. The alternative would be to route a prompt through the command context, the way the file dialogs are. I'm not doing that because a modal UI dialog fits the host window better. If the user cancels, nothing must change. A test should pin down that an accepted dialog stores the password and a cancelled one leaves it as it was.